Where a row is short of room, a client name that carries a distinction from its namesakes gets replaced by a fixed short form or simply cut. The part that tells namesakes apart can be lost. The name should instead give way on what the namesakes share, so the distinguishing part stays readable.

Today placeLines in RecordRowDelegate handles a part that overflows in one of two ways. If the part has a shortText, it falls back to that short form, and that form can itself be cut if it is still too long. Otherwise the text is simply cut. For a client name that is marked apart from its homonyms, both outcomes can drop exactly the distinction the reader needs. The bar painter, the rented-skip map and the service card are all gaining a way to fit a distinct name: the caller passes a predicate "does this string fit" and gets back a string shortened where the namesakes overlap. I want the row delegate to do the same. So I give the part an optional fit callback and try it before shortText. The predicate is iconRoom plus the horizontalAdvance of the string being at most remaining.

If the fitted string still overflows, I keep the existing rule. The cut check decides whether a cut version is still worth showing. If it is not, the line is marked full and the part is skipped, the same as for a short form. Parts with iconOnly set skip this path. Whoever builds the row contents also needs to set fit for names that have homonyms, and I still need to look at that. A test should pin down three things. A narrow row keeps the distinguishing suffix. A wide row shows the full text. When even the fitted text cannot be cut sensibly, the part is dropped and the line ends.